When several compiles with -MJ write into one compile_commands.json at once, and some are started from the folder under one drive letter and some under another letter mapped to the same folder, entries can probably be lost or doubled. The database's turn-taking should follow the folder itself, not how its path is spelled. Likewise, a program named with -e through another spelling of an input, such as its absolute path or another drive letter, should be refused with "Output file '…' is one of the input files" exactly as the plain name is, so the link never overwrites the source.

A neighbouring test already shows that links started through two spellings of one folder take turns, so link locking follows the folder. The database written by -MJ has its own lock, and I suspect it is keyed on the database path as spelled. Two drivers, one in y: and one in z:, would then each hold a different lock on the same file. Each reads the array, adds its entry and writes it back, so one can drop the other's entry. The output-versus-input check probably has the same weakness, since it likely compares names as written. An absolute path, or y:\a.c next to a.c, would slip past it and the link would write over a.c.

I want one idea of "the same file" for both checks: the identity of the folder, and of the file inside it. The link lock already works this way, so I should reuse that rather than add another normalisation such as lower-casing or resolving drive letters by hand. Rewriting text can't tell that y: is a Wine dosdevices link to the work folder. The file system can.

To test the database under Wine, I link dosdevices/y: to work(), then start sixteen drivers at once. Even-numbered ones run through the plain launcher. The others run through "start /wait /b /d <work> /unix", which sets up a different current-drive spelling. Each driver compiles its own empty sN.c with -E -MJ. A lost update only shows if the runs really overlap, so I seed the database with 5000 unrelated entries plus a trailing {}. That makes every read and rewrite long enough for the runs to meet. Afterwards each "file": "sN.c" must appear exactly once, with find equal to rfind and not npos. The count of '{' must be 5001 + 16, so none of the seed entries vanish either. The test skips without a Windows driver, WINEPREFIX and the launcher, and it puts VEXA_E2E_LAUNCHER back when done.

The output test runs everywhere with the absolute path of a.c as the other spelling. Under Wine it also tries y:\a.c. For each spelling I expect exit code 1 and the message quoting the spelling the user gave, not a resolved form. a.c must still read "int a;\n", and no tool may have been started. That last check matters: the refusal has to come before any compile or link, not after a tool has already run.

The JSON side is getting stricter UTF-8 checking elsewhere. That bears on what the database writer accepts but doesn't change these locking expectations, so I leave it out of these tests.